Metafile ellipses that come out smaller than one device pixel do not render the same as the painter's own ellipses. This matters for CAD drawings full of tiny circles seen at a small scale. Arcs under a pixel already match exactly. Unfilled ellipses under a pixel, solid or dotted, should match the painter pixel for pixel in the same way.

Today fn::Ellipse applies the brush and passes the logical rect straight to m_painter.drawEllipse. Tiny arcs already go through drawTinyArc, which draws the lines the painter would flatten its curves to. Ellipses skip that path, so at sub-pixel size the player's output probably drifts from what the painter makes of the same ellipse. The painter builds an ellipse from its four quarter points, starting at the right and turning clockwise. At this size each curve flattens to a straight line between its ends. So I will add a drawTinyEllipse that builds those five points in logical coordinates, closing back at the right-hand point, and draws them with drawPolyline.

I do this only when the brush is Qt::NoBrush, the rect is not null, the pen is cosmetic, and the mapped device rect has both width and height under 1. A filled ellipse involves more than the outline, so that case stays with the painter, as do thick pens and anything a pixel or larger. The header needs the declaration. The existing sub-pixel arc test should be extended to cover ellipses, unfilled and filled, solid and dotted, with unequal radii, compared against the painter drawing each ellipse itself.